Hiding a body does not last: when a model is saved to a model file and read back, a hidden body comes back shown. Since hidden bodies now stay out of the calculation by default, a reload quietly changes the synthetics. The hidden state should survive a save and reload, and other bodies should keep their own state.

The model text writer puts a body's FREE and LAYER flags as words after the body line, and the parser sets LAYER and LVFIX from those words. LHIDE is never written, and the parser never sets it, so it is lost on every round trip. Until now it hardly mattered, because hidden bodies counted as any other unless a session switch was on. Now the calculation leaves hidden bodies out unless the switch is off, so losing the flag changes results. I'll add a HIDDEN word after the existing suffix. Readers that don't know it should probably pass it over, but that still needs a check. The parser will reset LHIDE to false when it starts a new body and set it on HIDDEN, unless it is in the background, as with the other words.

For the test, I'll extend the existing round-trip test in ModelFile, WhatIsWrittenReadsBack. Setting LHIDE(1) and then comparing LHIDE for every body pins down both halves: the hidden body stays hidden after the read, and the body beside it stays shown.